The texture level plan goes by two names. PicturePrefetch exposes its own alias, and TextureOGL unpacks the plan into separate mipmaps, nonPowerOfTwo and maxSize arguments only to build it again when it asks the prefetcher for levels. This makes the code harder to read, and the callers can drift apart from the prefetcher. Every place, the prefetcher and the OpenGL texture loader alike, should pass one plan type as a whole. Behaviour must not change.

PicturePrefetch declares `using LevelPlan = TextureLevelPlan` in its header. In the prefetch source, the Entry struct, MakeLevels, StartPlanned, StartForTextures and TakeLevels all spell it `PicturePrefetch::LevelPlan` or `LevelPlan`. Meanwhile TextureOGL::Load builds a TextureLevelPlan from CurrentLevelPlan, copies out maxSize and nonPowerOfTwo into locals, and passes three loose values to LoadWithGdiPlus and UploadSurface. LoadWithGdiPlus then builds a new TextureLevelPlan from those values with brace initialisation just to call TakeLevels. That brace form depends on the field order, and every new field would have to be threaded through two signatures. I'll drop the alias and write TextureLevelPlan everywhere, since the alias declaration already makes it the same thing. I'll also have LoadWithGdiPlus and UploadSurface take the plan by const reference and read plan.mipmaps, plan.nonPowerOfTwo and plan.maxSize where they need them.

Keeping the alias and renaming only the TextureOGL side would leave two names for one type, so removing it is cleaner. Any other users of PicturePrefetch::LevelPlan would break and probably need a look. Load still sets m_mipmapsRequested and m_mipmapped from its own `mipmaps` argument, which is the same value the plan was made from, so nothing moves. No behaviour changes, so a test should check that prefetched levels are still taken when the plan matches and refused when it differs, and that both the GDI+ path and the Surface fallback upload the same sizes as before.